The polling, reader and console-reader threads each manage their own thread, stop flag, wake-up and join. They do it in slightly different ways, and it is easy to get wrong. Stopping a reader only works if the caller also remembers to signal its wake event. A reader's port and port number are public fields that must be set before it starts. The polling thread keeps its own port number apart from the one in the reader inputs. I want one consistent stop-and-join behaviour: a stop request alone must end any pending wait, and everything a thread needs must be supplied when it is built.

Today `PollingThread` owns a `std::thread`, a `stop_` flag guarded by `stopMutex_`, and a condition variable that `PauseUnlessStopped` waits on. Its destructor calls `RequestStop` and then `Join`. `Execute` opens `"COM" + portNumber` using a `portNumber` member that is separate from `inputs_.portNumber`, so the two can differ. It then heap-allocates a `ReaderThread` and assigns its public `port` and `portNumber` fields before `Start`. At shutdown it calls `reader->RequestStop()`, then `reader->wakeEvent.Set()`, pauses, joins, and finally closes the port. `ReaderThread` and `ConsoleReader` repeat the same pattern with atomics. The reader's stop does nothing on its own, and if a caller forgets the `Set` the reader stays blocked in `WaitEvent` with an infinite timeout.

The root issue is that "stop" and "wake" are two separate operations that each caller has to pair. Every class also reimplements the thread lifecycle. I am moving all three onto a shared `base::WorkerThread` that hands the body a `std::stop_token`. Each reader registers a `std::stop_callback` that sets its wake event. Now `RequestStop` alone ends a pending wait. The callback also runs immediately if the stop came before it was registered, so a stop that races with startup is not lost. An alternative would be to make `RequestStop` itself call `Set`. I am not doing that because it keeps a hand-rolled flag in each class and leaves the destructor ordering to be repeated three times.

In `PollingThread` I am replacing the member pause with a free `PauseUnlessStopped(ms, stop)`. It uses a local mutex and `condition_variable_any::wait_for` with the stop token and a predicate that is always false. It returns either when the scaled timeout expires or as soon as a stop is requested. The mutex guards no state; the wait simply requires one. `address` and `intervalMs` move into the constructor. `interval_` stays atomic, so it can probably still be changed while running, but I need to check the header and its callers. The port name is now built once from `inputs_.portNumber`, and the "port is busy" message uses that same name.

I am splitting the polling body in two. `Execute` opens the port, calls `PollUntilStopped`, and then closes the port. The reader becomes a stack object inside `PollUntilStopped` and receives the port through its constructor. Because it is stopped and joined before that function returns, the port is closed only after the reader has finished. The limit-reached message is still posted after the join. The one-second `base::Pause` before the join stays. In `ReaderThread`, `worker_` has to be the last member so that it joins before `port_` and `wakeEvent_` are destroyed. `ConsoleReader` gets the same treatment: its wake event becomes a plain member instead of a `unique_ptr`, and it checks the token right after each wait.

Other changes have to come along. Every place that constructs `PollingThread` now has to pass the interval and address instead of assigning fields. `ReaderInputs::DataFileName` is being renamed to `dataFilePath`, so every place that fills it needs updating. Any code that read `reader->wakeEvent` or the old `Finished` accessors needs a look. I also need to confirm that `WorkerThread`'s destructor requests a stop and joins, since the removed destructors relied on that.

Tests should cover several cases. A `PollingThread` stopped during its interval pause should return promptly rather than after the full second. A `ReaderThread` blocked in `WaitEvent` should end after `RequestStop` alone, with no `Set` from the caller. A stop requested before `Execute` registers its callback should still end the reader. The port should be closed only after the reader has been joined. The busy-port error text should use the port number from the inputs.